The group tree's insert API names its node description parameter `spec`. The same name is used for the local variables in GroupPane and for the field on the fake tree's test nodes. I want one consistent name for this across the whole seam: the interface declaration, the Qt widget implementation, GroupPane's callers, and the FakeGroupTree used by the tests. That way readers see a single term for "what a new node should look like." Behaviour must not change. Node labels, images, group/font pointers and sort order should stay exactly as they are today.

Today WGroupTree::InsertNode takes a GroupTreeNodeSpec called `spec`. It builds a QTreeWidgetItem from spec.label and stores the label, image, group and font under their item-data roles. It picks the group icon when the image is kGroupImageClosed and m_groupIcon is set, otherwise m_images[spec.image] when the index is in range. Then it finds the sorted insertion point under the parent or the invisible root. The rename is purely lexical. I'm renaming the parameter to `desc` in the pure virtual declaration, the override declaration and this definition, so they read the same. The image-bounds check, the closed-group icon fallback and the insertion logic stay untouched. I'm keeping the GroupTreeNodeSpec type name as it is. Renaming the type would ripple further and isn't what's asked.

The knock-on edits follow the same rename. GroupPane::InsertGroupNode and InsertFontNode use a local called `desc`. FakeGroupTree's Node gets a member `desc` instead of `spec`, so the accessors (ImageOf, GroupOf, FontOf, LabelOf, SetLabel), LabelBefore, Find and Labels need updating. The GroupPane tests read node->desc.label, desc.image, desc.selectedImage and desc.group. Anything else that touches Node::spec probably needs a look too, and the compiler will flag it. There's nothing new to test. The existing GroupPane tests on sorting, images and label edits should pass unchanged once they use the new field name.